The visit report only tells me which measures from the previous visit were chosen again. It says nothing about how far each one was actually carried out, or what the advisor noted about that, even though the follow-up visit records this. It also gives no picture of how the rated indicators have developed over the farm's earlier visits. For a follow-up, the farmer and advisor need both on paper: how each earlier measure was implemented, and each rated indicator's trend across visits.

Today the report header's previous-measure entry holds only the measure and the Erneut flag. The builder takes these from the stored previous visit's Massnahmen and returns nothing when there is no previous visit. The printed plan puts that table after the current measures, and only when VorherigerBesuch is set. Pages carry only charts and indicator rows, with no history. I'm adding two string fields to the previous-measure entry: the translated implementation state, left empty while not judged, and the note on it. The rows will come from the measure review of this visit rather than from the raw previous visit. Because of that, the list can be non-empty even without a previous visit date. The printer must therefore handle that case with a generic subheading, and it should move this section ahead of the chosen measures.

For the trends I'm adding a per-page list of name-plus-values entries, oldest first with this visit last. It reuses the trend entry type from the chart data header, so I include that header here rather than defining a parallel type. Only rated indicators with some history get an entry, so a farm without earlier visits has an empty list. IsRated has to move up in the builder so Verlauf can use it, and Seite needs the visit date. Tests should check that a measure with no judgement prints plain, that a measure with a state and note prints both on a second line, and that the trend is empty for a first visit and ordered oldest first otherwise.